The names that tie the tools to one device description are copied around as loose string constants: setup page names, root menus, the operation code and mode, the write handling bit, and so on. When the description changes, each copy has to be found and edited by hand, and a copy can easily be missed. These names should live in one place that every part of the code reads, so they can no longer drift apart.

This file has its own kSetupPage and kOfflineSetupPage set to "CALIBRATION" and "CALIBRATION_OFFLINE". It also has its own kWriteBit set to 0. DescribePageItem uses that bit to decide if an item is writable: an item is writable when the handling map has no entry for the bit, or when the entry is true. The session and UI files keep their own copies of the same home pages, operation code, WHG mode and write bit. So the meaning of "writable" is repeated in more than one place. I am gathering the description's names into one shared profile, refhost::kDescription, and moving the write check into a shared WriteHandled helper, so that the host session and this page describer both use the same rule.

Here, the two page constants become aliases for kDescription.onlineHome and kDescription.offlineHome. That keeps their names for the rest of the file. The local bit lookup is replaced by refhost::WriteHandled(*def). The helper must keep the exact meaning: a missing handling bit still counts as writable. A test should check three cases: an item with no handling entry, one with the bit true, and one with the bit false. In each case readOnly must come out as before, including when the menu itself is read-only. Another test should check that the home pages the browser offers match the pages this describer treats as setup pages.